The logic in volumeChanges that turns two mount-table snapshots into removal and arrival broadcasts is tied to the live mountinfo file descriptor, so nothing tests it. It should be testable on plain sets of mount points, and that behaviour should be covered by tests, so regressions in volume add/remove notifications get caught.

Right now volumeChanges returns empty if mountinfoFd is negative. Otherwise it reads and parses mountinfo, builds a "gone" broadcast (kDeviceRemoveComplete) and a "came" broadcast (kDeviceArrival) by set_difference against the stored mountPoints, stores the new set, and pushes each broadcast only if its volume list is non-empty. The diffing is pure, but it is wrapped in file-descriptor state, so a test cannot reach it. I'll move it into a DETAIL function, mountChanges, that takes before and after sets. This matches how parseMountPoints is already exposed in DETAIL and tested. volumeChanges keeps the fd check and the snapshot update and calls the helper, which also lets it drop its local vector.

The test should pin down the order: removal comes first, then arrival. Both carry kDeviceTypeVolume. A volume present in both snapshots appears in neither list. Several arrivals come out sorted, since they come from a std::set. Identical snapshots must give no broadcasts at all. The source file needs algorithm and iterator for set_difference and back_inserter.